Reading a material's engrave or cut settings goes through `ZD_Material::GetProcess(n)`, which hands back a reference. A reference cannot express "this material has no such process", so callers cannot check before they read. Asking for a process that a material lacks should be something a caller can detect and handle, not a silent assumption that the process is there. Accessing an existing process should still give the same velocity, power, stored frequency and colour values as today. Every test that reads process settings this way needs to keep working against the new form.

Today the tests read process settings with calls like `m.GetProcess(1).GetVelocity()` and `m.GetProcess(2).GetPower()`. Process 1 is the engrave pass and process 2 the cut pass: the `Value` helper maps `kSpeedEngrave`, `kPowerEngrave` and `kFrequencyEngrave` to 1, and the cut fields to 2. Because the accessor returns a reference, nothing at the call site can ask whether process 2 actually exists. One working-day test already asserts `GetProcessCount() >= 2` before touching process 2, which shows the existence question is real.

I want `GetProcess` to return a pointer that may be null when the index is out of range. The catalogue already works this way: `FindMaterial` returns a pointer, and the tests assert `ASSERT_NE(..., nullptr)` before using it, so the same style fits the project. An optional wrapper or a throwing accessor would also be possible. But a pointer keeps the calls short (`->` in place of `.`) and needs no new types. It also matches how lookups that can fail already read elsewhere.

The consequence is mechanical but wide. Every `.GetX()` after `GetProcess` becomes `->GetX()`, in this file and in the other test files that read plate materials. Places that bind or pass a process by reference need an explicit dereference. One case binds `const ZD_Process& process` from `GetProcess(...)`, and another passes the process to `SendFrequency`, which probably takes a const reference. Production callers of `GetProcess` also need a look, because each now has to decide between dereferencing and checking for null. The test materials built with `MakeMaterial` or loaded from the catalogue presumably carry both processes, so dereferencing there without a check is acceptable. Adding an assertion in `Value` would give a clearer failure than a crash, though.

The existing tests should keep passing unchanged in substance. The stored power of 50, a cut frequency of 500, a velocity of 44 read back from the database, and the half-to-even display "0.12" for a power of 0.125 must all come out the same through the pointer. A new test should pin down the point of the change: a material with fewer processes returns null for the missing index, not a reference to something that isn't there.